When the port cannot be opened for lack of access, only the command line tells the user to join the device's group. Any front end should be able to give that advice, with the same wording. A run stopped by a signal (Ctrl-C, for example) should also end quietly, with the port closed and the working files cleaned up.

Today ExplainOpenFailure in the command-line flash command builds the group advice itself. On EACCES it stats the port, looks up the owning group with getgrgid, falls back to "dialout", and prints a usermod line. None of this is reachable from the shared flash-run header, so the GUI cannot give the same advice. I am moving that logic behind PortAccessHint(port, error) in the shared code, and it returns an empty string when there is nothing to say. The CLI then just prints whatever it gets back. While I am there, I am making it return empty when the owning group is root, because telling someone to join root for a serial port is wrong. The header needs <cstdint> for std::uint32_t.

For signals, I am adding FlashOutcome::Stopped. FlashThreadProc catches CStopRequested, deletes the converted image, closes the port, clears the busy state and shows no message. The CLI maps Stopped to 128 plus the signal number. A test should pin down that a stopped run leaves no working files behind and shows no message.